The X and Y axis lock buttons each handle their own toggle. Raising or lowering the drive wheel and holding or releasing the motor controller is coded separately for each, and a second press during an in-progress change is handled loosely. I want one shared behaviour for both axes. It should start the change without blocking, ignore presses while a change is still under way, and give a short simulated delay when no motors are connected.

This header already holds the shared display helper, ShowLockState, which clears the `changing` flag and refreshes the button caption with LockCaption. What's missing is a shared counterpart for starting a lock change. The axis choice can be a `bool x` that selects DropX/DropY, HoldX/HoldY, LiftX/LiftY and ReleaseX/ReleaseY on Glob::micro. When Screen::MotorsConnected() is false it sleeps for `demowait` microseconds instead. The order matters: lower the wheel, then hold; release happens after the lift. It sets `moving = true` and does not wait, so a caller that polls probably resets it through ShowLockState later.

The guard at the top makes a press during an ongoing change a no-op, and `lock` only flips once that check passes. I pass `lock` and `moving` by reference rather than reading screen members, so each screen keeps its own state. Adding this needs unistd.h for usleep, plus the Glob and MicroComm headers. The callers on the screens still need a look so they can switch over. A test should check three things. A press while `moving` is set leaves `lock` unchanged. Each direction issues the right pair of micro calls in order. Demo mode sets `moving` without touching `micro`.